The solar geometry API takes zenith, azimuth, slope and surface-azimuth angles as plain doubles. Nothing in the parameter names says whether they are in radians or degrees, so callers can pass degrees by mistake and get silently wrong irradiance. The angle parameters across the solar code should make their unit, radians, explicit.

Tilter::SetInputs takes pointers named zenith, solarAzimuth, slope and surfaceAzimuth and stores them in the members the computation reads. The math downstream, such as TiltedIrradiancePerez, feeds these straight into std::cos and std::sin and compares the zenith with std::numbers::pi / 2. So they have to be radians, but the signature never says so. I want a Rad suffix on every angle parameter: in Tilter::SetInputs, Tracker::SetInputs and SetParameters/GetParameters, TrackSurface, CosAngleBetween/AngleBetween, and both tilted-irradiance functions, in their headers and definitions alike.

I am renaming parameters only and keeping the members and types as they are. A strong unit type would catch more misuse, but it would ripple through every caller and the serialization code. Renaming leaves behaviour and ABI unchanged, so the existing tests should pass untouched. Air mass, irradiances and ground reflectance have no angle unit and keep their names.